Writing files is done differently in each place that needs it. The INI save has its own save-file handling and its own read-only check, and the scrambled-text writer has its own path. When a write fails, the INI save just returns false. Replace and append do not fail the same way, and a size limit or full disk does not give a clear reason. I want one way to replace a file whole and one way to append to it. A failure should name the file and the system's reason. On failure the old file must stay as it was, with nothing left beside it.

Today the INI `save` builds its lines and writes them through a QSaveFile. First it refuses when `readOnly(path)` says the permission bits lack WriteOwner. It checks `write`, `flush` and `error()` by hand, because `commit()` alone would rename a temporary file that a size limit cut short and still report success. `writeValue` repeats the read-only check. The scrambled-text writer's test only checks that its failure message contains the quoted path, so the reason is not pinned down, and append mode is not covered at all. Each caller carries its own copy of a subtle sequence, and only some callers report why they failed.

I am moving this into the platform files module as two operations: replace a file whole, and append to an existing one. Both throw a Failure whose text is "Cannot create/open/write file "path"." followed by the system's wording. The INI `save` then just calls the replace, turns a Failure into false, and lets the registry layer word it. Both `readOnly` and the QSaveFile include go from there. I prefer this to keeping QSaveFile in every caller. The flush-before-commit trap is easy to forget, and the next writer would likely forget it.

Replace has to keep the old file through every failure. A read-only target is refused by its permission bits, not by `access()`, so the superuser does not overwrite it either. The message reads as a create failure, "Permission denied", and the file's permissions are left alone. If the target is a folder, the reason is "Is a directory". If the parent folder is missing, it is "No such file or directory". When a size limit cuts the write short, the reason is "File too large". That must hold both for a write that fits in one buffer and for a large write where the error shows up during the write itself, not at flush. In every case, listing the folder afterwards must match the listing before, so no temporary is left over. Success must write exactly the bytes given, including embedded NULs and the empty array, and leave only the target in the folder.

Append is deliberately simpler. It does not create a missing file, and reports "Cannot open file … No such file or directory". A read-only file gives "Cannot open … Permission denied" and keeps its content. If a size limit stops it partway, the bytes that fit stay on disk and the reason is the system's "File too large". With a 10-byte limit over "old+new", the file should end as "old+newnnn".

The tests set RLIMIT_FSIZE with setrlimit and ignore SIGXFSZ so the process survives. They restore both before comparing any result, so a failed check does not leave the limit in place for later tests. They need `failureOf` from the shared test helpers, plus `<csignal>` and `<sys/resource.h>`. The other test file wraps its rlimit test in Q_OS_UNIX. This file probably needs the same guard unless it only builds on Unix, and that still needs a look.

Since the scrambled-text writer now goes through these paths, its cut-short test should run in both Replace and Append modes. It should compare the full "Cannot write file … File too large" message instead of only finding the path. The old bytes must stay intact and no file may be left beside them. `writeValue` must still fail on an unloadable document. A read-only target now fails in `save`, reported through the same false return.